History searches run through a table that lives for the whole process and is never explicitly torn down. Its background search threads can outlive the async runtime and the blocking pool that poll them. The search state should have a clear owner that stops and joins those threads before the program returns.

Today the language-only overload of history::search_history falls through a scan-source overload that uses process_search_table(), a process-wide table. That holds for both the CLI history command and the host request handler. Nothing orders the end of that table against the async runtime. A job on the blocking pool may still be polling a search while its threads are being stopped, or the threads may simply keep running as the program exits. My plan is to create a history::SearchTable in run_program before the runtime, so it is destroyed after the runtime and its pool are gone, and to pass it by reference down through run_cli, the account command and the host context.

In the host handler, the job lambda now captures context.searches. It throws "history search unavailable" when that pointer is null, just as it already does for a missing home. It then passes *searches on. I am dropping the overload that picked the global table on its own, so no caller can fall back to it by accident. A test should check that a history request made with no search table gives the history_unavailable reply, and that a populated context forwards its own table rather than a shared one.